The scripted peer used in the network game tests has no way to leave the game, neither by its player pressing Esc nor by reporting a failure it found. It also sends input from frame zero, ignoring its own input delay. Tests need it to do both, so the guest's handling of a host that ends the game can be checked.

Right now ScriptedPeer, on each frame's input, queues NetInputs for that frame unless it has gone silent. It pauses at pauseFrame and delays input at lateFrame. It can never send a NetGameEnd. It also sends input even for the frames before its own input delay. A real host with delay 3 sends nothing for those frames, so the peer is not faithful to what the guest sees.

I'll add leaveFrame and leaveWhy. When the peer reaches leaveFrame's input, it queues NetGameEnd carrying leaveWhy with no extra delay. An empty reason stands for the player's Esc, and a non-empty one is a failure. I'll also add firstInputFrame, which skips sending input for earlier frames but still lets the leave, the pause and the silence logic run. I'm keeping all of this in the same per-frame hook rather than adding a separate timer, so the leave is ordered after that frame's inputs. The guest tests set firstInputFrame to the host delay. They should check two cases: a plain leave exits with status 0, names the host in the menu and prints no "network game ended" error; a reason ends with status 1 and the error message.